qcli ends with exit code 0 whenever it got as far as sending a request, even when the server rejects the command, the connection drops, the web server answers 401 for a bad login, or the send or receive file cannot be used. Scripts that wrap qcli therefore cannot tell success from failure without scraping its output. The client should exit with distinct codes for success, a client-side problem, a server-reported error and a transport failure. Those codes need to be documented both in `qcli --help` and in the generated command reference, so script authors can rely on them.

Today runRequest gives only two outcomes: kHandled, which covers a sent request whether or not it worked, and kNoObject. runClient turns everything except kNoObject into kExitOk. The cause of the problem is that the request path throws away what it learned about server errors, transport failures and file problems before it returns. So the enum has to carry that detail. I'll split it into kAnswered, kServerError, kTransportFailure and kLocalFailure, and runClient will map each of those to its own exit code.

To tell a server error from a display, I'll look for "Error:" at the start of a line. Probably the interpreter's error block and every handler's failure message begin that way, while no display does. That needs checking against the handlers. A declined confirmation still counts as kAnswered and exits 0.

The constants kExitOk and kExitError live in client.h today. I'll move them, together with the two new codes, into a separate exit_codes header. That way the help page and the reference generator can include them without depending on the client. The qcli help page gets a short exit-code section.

In this reference generator I want a markdown table of the codes. Its cells should print the constants themselves rather than literal numbers, so the document cannot drift from the code. The table goes between the intro and the Objects section. The intro should also point readers to `qcli --help` for the client's own options. The reference is regenerated from the tables, so the checked-in markdown needs regenerating as well.

Tests should pin down the following:
- each RequestOutcome maps to its exit code;
- reportsError matches "Error:" only at the start of a line, including the very first line, and ignores it mid-line;
- output with no newline is handled;
- the generated reference contains the exit-code section with the right numbers.